The long plain-text memo is meant to cut any paragraph that grows past the split length, even when several edits arrive before it gets to look at the document. The existing coverage only proves this when a second edit moves the overlong paragraph further along. It does not check the case where the second edit lands far away, in a different paragraph, after the first edit has made an earlier paragraph too long. That paragraph must still be cut, and no text may be lost. Otherwise a single oversized block can slip through.

The current memoCutAfterMovedChange test builds a short first paragraph and a second paragraph of SplitLength - 100 characters. It inserts 300 'b's into the second paragraph and then 400 'a's at position 0, which pushes that paragraph on. Only after both edits does it send an event so the memo reacts. The test checks the whole text and that every block is at most SplitLength. That covers one way the memo can lose track of the first edit: the edit moves on. It says nothing about a second edit that sits far from the first. If the memo records only the latest edited range, or merges ranges badly, it would probably miss the overlong paragraph in that case. I still need to look at how it tracks pending changes.

I want the same scenario in two forms, so I'm making the test data-driven with two columns. firstParagraph chooses where the 300 'b's go. at gives the insertion point for the 400 'a's. The old case stays as "false, 0". The new case puts the 'b's at the very start of the first paragraph and the 'a's at SplitLength + 1500, which is well inside the second paragraph. For both cases to overflow, the first paragraph now also has to be prose of SplitLength - 100 characters. The second insertion then makes the second paragraph too long as well, so two separate paragraphs need cutting. The position SplitLength + 1500 only lands inside the second paragraph if SplitLength is large enough, which I should confirm.

I build the expected text by repeating the insertions in the same order on a plain string, so the offsets match what the cursor did. I drop the blockCount > 2 check. The per-block length bound already forces splits, and the block count would exceed two in both cases. The fix to the memo itself, so that the far-away case passes, goes in its own file.